Qt's standard dialog buttons (OK, Cancel, Yes, No) always appear in English, even for a Portuguese user whose regional settings say Portuguese. Windows should speak the user's language, as on the original platform. The regional settings, including those from QUILL_LOCALE, should carry that language so the UI can follow it.

RegionalSettings holds only the decimal and thousands separators and the short date format. Nothing in it says which language the windows speak, so the Qt side has nothing to choose Qt's translations by, and the buttons stay English. The language belongs with the other per-process regional choices. It is not a separate global, because QUILL_LOCALE and fromName already pick the regional form. I am adding a language field holding a tag such as "pt-PT". It defaults to "pt-PT" so that the default stays Portuguese throughout, and the struct comment should say so.

Because the struct is aggregate-initialised, the english() helpers (in the settings source and in the test RegionalScope) must pass "en-US" as a fourth member, or they would silently default to Portuguese. fromName also has to fill the language for named locales. Tests should check that "pt_PT.UTF-8" yields "pt-PT" and that the English name yields "en-US". A Qt-side test should check that Portuguese translations turn Cancel into "Cancelar", that English installs nothing, and that a folder without Qt's files installs nothing either.